When new lines are appended to the tape text box in the step 3 window, the box jumps. The caret and any selection move to the end, and the view scrolls away from what the user was reading. Appending should leave the view, caret and selection exactly as they were, so the lines simply arrive below, like a growing document.

Today TForm3::AppendLines joins the batch into one string. It turns off redraw, puts an empty selection at GetWindowTextLengthW and sends EM_REPLACESEL. That makes it a single edit drawn once, but the edit control leaves the caret after the inserted text and scrolls it into view. So whatever the user had selected, and the top line they were looking at, are lost. The fix is to record the state before redraw is turned off and restore it after the append, while redraw is still off. I read the selection with EM_GETSEL and the top line with EM_GETFIRSTVISIBLELINE. After the replace, I put the selection back with EM_SETSEL. Then I scroll by the difference between the old top line and the new one using EM_LINESCROLL, which can be a negative count. The offsets I saved stay valid because text is only ever added after them.

A test should set some text and select a small range, such as 2 to 4. It then appends enough lines to overflow the box, say 500. It checks that the selection is unchanged, the first visible line is still 0, and the line count grew by the number appended.